The UI test helpers for dialogs can only click once with the left mouse button, so tests cannot double-click or right-click. They also cannot deal with message boxes that the code under test shows. A test thread that drives another thread's windows has no way to wait for something without pumping messages. Tests need to find a thread's message box, read its caption and text, tell whether it has an icon, and dismiss it. They also need to save a picture of a window to a file for inspection, with no image library added.

Today ClickAt builds a fixed three-event sequence: an absolute move, a left down and a left up. ClickOn takes the centre of the window rectangle and calls ClickAt. Nothing chooses the button, and nothing repeats the click. The tests for the sizeable form now cover tab-control pages, where controls are shown and hidden per page. Those tests probably need more than one left click, and message boxes will show up as the driver reports errors. The one helper that waits today is PumpUntil, which runs messages. The user thread in TUser drives windows that belong to another thread and must not pump, so it needs a plain poll.

I am adding WaitUntil. It polls Done every 10 ms until a deadline on steady_clock and calls Done once more at the deadline, so a condition that turns true at the very end still counts. ClickAt takes a TMouseButton and a click count, both with defaults, so existing callers still compile. The input array has one move followed by down/up pairs. Odd indices are downs and even ones after index 0 are ups. Every event keeps MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE so the cursor stays on the point. Sending all events in one SendInput batch keeps two clicks inside the double-click time. Separate calls per click would risk missing it. A Clicks of zero would send only the move, which is harmless.

For message boxes I use EnumThreadWindows and take the first visible window of class "#32770". Its text is the caption. Then EnumChildWindows reads the visible Static children. One with SS_ICON style reports HasIcon by asking STM_GETICON. Any other non-empty static supplies Text. WaitForMessageBox waits until the box exists and is also the foreground window, because a click sent before activation can be lost. CloseMessageBox clicks the first Button child and waits until the box is gone or hidden. A caveat: other system dialogs share the "#32770" class. I accept that because the test thread knows what it expects.

For the picture I avoid GDI+ and WIC and write a minimal PNG by hand. I grab the whole window through GetWindowDC so the frame and caption are included. The bitmap is a top-down 32-bit DIB section, which gets a negative height. I call GdiFlush before reading the bits, convert BGRX to RGB, and put a zero filter byte in front of each row. The zlib stream uses only stored blocks of at most 65535 bytes, each with its length and its complement, followed by an Adler-32. The PNG chunks carry big-endian lengths and a CRC-32 over the type and data. Appending a plain string literal to a std::string stops at its first zero byte, so the five-byte IHDR tail needs an s-literal to keep its embedded zeros. Stored blocks make the files large, but a single small window is fine. If BitBlt fails I return false after releasing every GDI object. Otherwise the result is whether the file stream is still good.

The header has to declare WaitUntil with a default of 3s, the TMouseButton enum, the new default parameters, the TMessageBox struct and the new functions. The source file needs algorithm, array, cstdint and fstream.

Tests should cover several things. A double click on a control must register as one double click. A right click must reach the control. Both the error box and a plain message box must be found, with caption, text and HasIcon read correctly. CloseMessageBox must actually make the box disappear. A saved file must open as a valid PNG of the window's outer size.